An empty record made by makeEmptyRecord reports one line through recordNumLines, yet recordEndPosition gives back its start position, as if it spanned no lines. Code that walks records by their end positions gets inconsistent answers. The end position should cover the record's single line.

Today the emptyFrames test accepts recordEndPosition(first) == first.linePosition, with the comment "empty: no length". Yet the same test checks that recordNumLines(first) is 1. So an empty record claims one line but ends where it starts. The end position should be linePosition plus the line count, which for an empty record means linePosition + 1. I would rather have recordEndPosition follow the same rule for every record than keep a zero-length exception for empty ones. Anything that relies on the old zero-length end probably needs a look. The test should pin the end at linePosition + 1, and keep the existing checks that line counter 0 stays 0 and that a mismatched id is invalid.

While I'm in this file, I want to tighten framesOfTheSameSyncAreNeverDropped. Right now each queue has only one frame of the same sync. Stream a goes back in time to 10, and stream b holds 20. I'm adding a second frame at 30 to a. The test keeps expecting paired.size() to be 3, so with four frames in play, one frame probably stays unpaired. That tells me pairFrames does not just drain both queues into paired once a sync matches.